A chunked table that no list names, and whose chunk 1 is empty, is reported as "the list has no header record" with the list error code. That reads like damage that stops the conversion, but the converter never reads such a table as a list. It should come out as a milder notice about unused chunks. The "table-unreadable" text should also stop repeating the meaning of its code.

In WalkListTable, an empty header chunk that is not broken always raises "no-header-record" with kListNoSuchRecord. That holds even when `place.area` is "table", the area used for a table no list uses. Such a table is never opened as a list, so the list code and wording overstate the finding. For that case I will use the kind "unused-chunks", the text "the table's chunk 1 holds no header record" and code 0. The trailing arguments to Problem become 0, -1 and the flag `unused`, which probably files it as a note and not a problem. I still need to check Problem's parameters to confirm that. Problems in real lists keep their current kind and code.

The "table-unreadable" message appends MeaningOfCode(r). The report probably gives each problem's meaning on its own line, so the text says it twice. I will drop the suffix and keep the code r. A test should build an unnamed chunked table with an empty chunk 1 and expect a note, not a problem, while a named list with the same flaw still reports "no-header-record".